The model method that records a document edit is named `changed`. That reads like a query or a signal rather than an action, which makes call sites confusing. The method should be renamed to `commit`, and every caller, including the menu bar tests, should use the new name so the intent of recording an edit is clear.

The tests build a modified FramblyProject, write it into the document through editableDocument(*model).project.set, and then call model->changed(false) to register the edit. That is what makes undo, redo and the menu item enablement react. The name `changed` suggests a notification or a predicate, not the step that finalizes an edit into history. So the method on the model should become `commit`, probably with the same boolean parameter and behaviour, though I still need to check what that flag means in the model.

The rename is purely mechanical. I rename the declaration and definition in the model and update every caller across the project. In this test file that means the fixture setup that loads three scenes and the two cases in ItemsAreEnabledByTheModelsState, one of which undoes right after committing. The tests need no new assertions. They should keep passing unchanged, which confirms that undo/redo and action enablement still follow each commit.